The deposit ("Versa Assegno Ricevuto") and endorsement ("Gira Assegno Ricevuto") windows only ever add rows. Each one still carries its own copy of stub overrides for the edit machinery, plus an update path that just inserts. That duplication should go, so insert-only windows are declared as such in one place.

Today frmEditVersamenti derives from EditWindow. It stubs out recordQuery with an empty string, leaves loadRecord and refreshList as empty bodies, and defines updateSql to return insertSql(), with a comment that it only adds deposits whatever the insert flag says. frmEditGirate repeats the same pattern for endorsements. The copies invite drift, and the fact that these windows are insert-only is spread across overrides instead of being stated once.

I'll move both to an InsertOnlyWindow base that supplies those no-op overrides and sends saving through insertSql. Then each form keeps only list, fillCombos, validate, insertSql and releaseInstance (plus eventFilter in frmEditGirate), and the headers include the new base. I still need to check that the base really keeps the old behaviour: an empty record query, no record load, no list refresh, and insertSql used even when the insert flag is false. A test should open each window with that flag false and confirm that saving adds a row and leaves the payments list alone.